The exported plugin header declarations don't match the formatting rules the rest of the codebase now follows. The InitDll and PassParameters declarations run past the line-length limit, and PassParameters is wrapped differently from its definition. The header should be reflowed to the same limit as the other sources so the formatter's check stays clean. Behaviour and the exported interface must not change.

The header declares the nine exported entry points. Two of the declarations run past the column limit used by the reformatted sources. InitDll sits on one long line. PassParameters packs its nine parameters three lines deep, with the breaks at the old wider limit. The companion implementation file, the login code and the export test are being rewrapped at the same time. That work follows the same narrower limit, one-line templates and expanded short function bodies. The header needs to match, or the formatting check will keep flagging it.

I'll only rewrap: move ok to its own continuation line for InitDll, and redistribute the PassParameters parameters three per line, aligned under the open parenthesis. I'm not reordering or renaming anything. Parameter names stay the same. The other declarations already fit, so I'm leaving them alone. The MEAL_EXPORT macro, MealHResult and the fixed-width integer types are unchanged, so the symbols and the calling convention stay identical. The existing test that checks nm exports exactly the nine names, together with the PassParameters call tests, should pass unchanged. That confirms this is whitespace only.